Importing a wave file into a song is not safe when another program uses the same card, or when the import is interrupted. Today the import builds on the event table loaded earlier, so a take that another program imported since is overwritten. A crash while the event table or song-information byte is being written leaves a damaged song. A take data file shorter than its events is not noticed, so the new audio could land under old takes. I want an import to build on the song as it is on the card now, keep other programs out while it writes, and never leave a half-written song.

Today `Import` runs `CheckImport` against the `CSong` held in memory. It writes the audio through one `CTrackWriter` per target cell, with each writer choosing its own first cluster. After that, `SaveNewTake` adds the events to the in-memory song, clears the song-information byte and calls `SaveEvents`. If that save fails, `CEventTableBackup` writes back the old event-file bytes and the old info byte is rewritten. This covers only failures the process lives through. A power loss or kill between clearing the info byte and finishing `SaveEvents` leaves a table that is neither old nor new. Nothing stops a second program from importing at the same moment either. Each program then computes clusters from the file length and events from its own stale table, and the second save silently drops the first program's take.

The cause is that the song is never re-read and nothing is locked. My approach is to split the checks in two. `CheckSource` covers what needs no card state: channels, rate, length, width, chosen cells. After `Validate`, I take an exclusive song lock and reload the events into a fresh copy. `PlanImport` then works from that copy. A `RefuseMissingCell` check runs again there, because the re-read table may have fewer cells. `LoadSong` takes a shared lock, so readers never see a table being rewritten. A file system without locks still allows reading but refuses the write.

For durability I use a rollback journal instead of an in-memory backup. The plan settles everything before any write: first clusters, the final take data length, and the changed song. From the plan I can record three entries in order: the take data file's growth, the event table region at `TakeEventFile::kListsOffset` (serialised via `EventTableBytes`), and the info byte set to zero. The journal is written first. Then the audio is written, synced and closed, and then `WriteNewBytes` applies the table and the byte. On failure or cancel, `Undo` rolls back and removes the journal. If rollback itself fails, the journal stays and the message says the song is put back when next opened. I still need to check that opening a song actually replays a leftover journal. After success, a journal that cannot be removed becomes a note in `lastNote` rather than a failure, since the take is complete.

Cluster placement has edge cases. The first cluster is the larger of the file's first free cluster and `ClustersInUse()` from the events. If the events name more clusters than the file holds, the file is damaged, and I refuse with `SongWriteError` rather than write audio that old events would also play. The 16-bit cluster ceiling and free-space checks move into the plan. `CTakeDataFile` gets `clustersInUse` from the plan's first cluster. Each writer's reserved first cluster must match the plan, or the file changed under the lock and I fail. Cancelling now also goes through `Undo`, so the take data growth is journaled and cut back the same way.

Elsewhere, `TakeDataWriteFailure` should use `LastError` on the take data file, and `CSong` needs `EventFilePath` and an in-memory serialiser for the table instead of stream writes. `CCardVolume` needs `LockSong`, `lockWait` and `lastNote`. `*song` is replaced by the planned song only on success. It has already been refreshed from the card under the lock, so a refused import still leaves the caller with the current table.

Tests should pin down that a second volume's import, done after this volume loaded the song, survives. Both takes must sit side by side, the second starting three clusters after the first, and the file length must grow accordingly. They should also check that a shared or exclusive lock held elsewhere makes the import fail with `CardWriteError`, name the folder, give a "the song is busy" reason, and leave the card tree byte-identical. Loading should still succeed under a shared lock. Crash and rollback paths deserve tests that kill a child mid-write and check the song reopens as it was.